The main window currently reaches config creation, game-data loading, environment checks and the system-data holder through one catch-all services layer. The header should refer to the real system-data type directly and depend only on what it actually uses. This keeps the window's dependencies honest and keeps the header light.

Today the header includes app/ManagerServices.h only so that it can hold m_SysGameData as a std::unique_ptr<app::services::SystemDataBridge>. The window's implementation calls the matching app::services functions for the same jobs: CreateConfig, EnvironmentDump, IntegrityCheck, DEPCheck, LoadGameData and ShareData. That wrapper layer hides which components the window really uses. I plan to hold a std::unique_ptr<CPySysGameData> and forward-declare CPySysGameData next to IConfig, so the header stops pulling in the services header. In the .cpp, the direct headers go in and each call is switched to the component's own function. That is CreateConfigInterface for the config, RunEnvironmentDump and RunIntegrityCheck for the checks, and LoadGameDataComponent for the game data. DEPCheck is called directly, and GetSysTableShareData replaces ShareData.

A unique_ptr of an incomplete type needs the destructor to be compiled where the type is complete. The window's destructor must therefore be defined in the .cpp after scripting/CPySysGameData.h is included, which I should still confirm. In the same edit I stop calling m_Bus->Dispatch() during start-up, because messages posted then should wait for the message loop. A test should pin down two things. First, start-up should still build the system data from the _Selvane.pyd path and stop with a fatal log if game data fails to load. Second, no bus message should be handled before the loop runs.